TdcDBCustomEdit currently publishes a "Picture" property. It should stop exposing Picture as a published property on this edit class, so that the property no longer appears in the class's streamed or designer-visible property set.

Right now PublishProperties registers a set of properties through the PropertyPublisher. These include AutoFillDate and UnboundDataType, and the last entry is an Object property named "Picture". Its getter and setter lambdas forward to Picture() and SetPicture(TdcDBPicture*). Keeping that entry means every TdcDBCustomEdit, and probably every descendant that calls this routine, carries a published Picture. That is not wanted on this base class. Removing only the publish call is the narrow fix. It keeps the Picture() and SetPicture accessors in place for any code that still uses them directly, and it leaves the other published properties untouched.

Before doing this I still need to check a few things elsewhere. Any descendant that should keep Picture visible would have to publish it itself. Existing stored forms or streams that contain a Picture value may now hit an unknown property when loading. Any tests that enumerate published properties need updating. A test should confirm that Picture is absent from the published set and that AutoFillDate and UnboundDataType are still present.